The history list should show the purchaser's own corrected entries for the names it displays, such as supplier, item and filename, instead of the raw extracted values. This has to work without breaking older program versions that open the same database.

Right now the summaries the history list reads live in comparison_summaries, a table that is filled by position. A summary counts as current only when its updated_at matches the comparison's latest save. The new summaries also carry the purchaser's corrections for the listed names. I could write them into the existing table, but earlier versions still write and read comparison_summaries in their own shape. Each side would then overwrite the other, and a summary could look current without holding the entries. So I am adding a separate table, corrected_comparison_summaries, with the same columns. Old rows there are simply missing, so the listing rebuilds them from the document. user_version stays at 1 and the script stays idempotent.

The listing join and write_comparison_summary have to point at the new table. The schema tests need to expect the extra table name and a count of 12. The summary cases should fix the rules: corrections are kept only under the index of a quote that exists, entries of the wrong shape or over length are dropped, and nothing is kept when there are no quotes.